Several of the lock's tests each spell out, by hand, the same steps: start a thread that waits for the lock with a cancellation of its own, or with one the test passes in, record whether its turn came, and then poll until the lock's waiting count goes up by one. Copied three times, these steps make the tests longer than their point and easy to let drift apart. I want that setup written once and read the same way everywhere, with each test still confirming how many callers are queued before it goes on.

Today the cancelled-waiter test, the closed-lock test and the try-acquire test each build a std::thread by hand whose body calls lock.acquire with a cancellation and stores has_value() into a bool the test owns. Each then asserts through eventually() that lock.waiting() has reached a fixed number. The cancelled-waiter test does this twice: once with cancel_a, which it later cancels, and once with a local Cancellation inside the thread.

I'll pull this into one helper, queued_caller, which takes the lock, a reference to the bool and an optional Cancellation pointer. If no pointer is given, the thread makes its own Cancellation. Rather than take a target count, it reads lock.waiting() before starting the thread and waits until the count is one higher. Callers then need not know where they stand in the queue. It returns the thread so the test still joins it. The lambda captures the lock and the bool by reference and the pointer by value. The bool lives in the test and outlives the thread because the test joins it, so the references stay valid.

Since the helper returns a value, gtest's ASSERT_ macros can't be used inside it, so it checks with EXPECT_TRUE. A failed EXPECT doesn't stop the test. So each call site follows with an ASSERT_EQ on lock.waiting(): 2u after both callers in the cancelled-waiter test, 1u in the other two. That keeps the old guard that the queue really formed before the test releases, cancels or closes anything. The helper has already waited, so an exact check is enough here and no second polling loop is needed.

The tests' behaviour should not change: the same callers, the same cancellation objects, the same later assertions on a_got_it, b_got_it and waiter_got_it. TurnsFollowArrivalOrder builds its threads differently and is probably best left as it is unless it fits the helper cleanly. The real check is that the three rewritten tests still pass and still cover the same cases: a cancelled waiter leaving at once, close refusing both waiters and newcomers, and try_acquire losing to a queued waiter.